String variables and the string work register hold plain copies of their text. Every read, append and zone lookup copies the whole string and rescans it for escape sequences. Scripts that build or slice long strings therefore slow down badly. String values should be shared and appended in place, and they should keep track of where escape pairs sit, without any change to what scripts see. The debug views of registers and variables should keep printing the same text.

Right now TVarInfo::StrVal and TTaskInfo::STR_WORK/STR_REM are plain u16. Each string operand is copied out through Engine::str, and zone operations run apply_escapes over the full variable text every time. I'm changing these fields to a StrValue type. It holds a shared buffer with head and tail slices, appends in place when a slice ends at its buffer's end, and records the positions of backslash pairs (\n, \q, \r, \t) as text is added. With that, escapes can be skipped when a range holds no pair. I prefer this to caching an escaped copy next to each u16, because appends would invalidate such a cache all the time. One edge case is appending text that points into the same buffer: it has to be copied before the append, since growing the buffer can move its memory.

Code that needs a contiguous u16 now has to go through str(). That covers rawStr and, in this debug listing file, the STRING line of task_registers and the /Str/ entry in variable_list. Both should print the same text as before. A test should check that the register and variable dumps still show the exact string value after appends and slicing.